The circle command (CERCHIONUOVO) rebuilds the interior orientation and rectification frame itself, instead of using the shared construction routine. Its result can drift from what the main construction produces. It should get the same construction, aspect included, from a single place, starting from vanishing points it already has.

Today `construction(clicks, divisionTables)` finds the vanishing points, builds the interior orientation and frame, computes the aspect, and refuses with `kCornice` when the aspect is not finite or not positive. CERCHIONUOVO already holds `s.fughe`, so it cannot reuse that function. Instead it repeats the `interiorOrientation` and `rectificationFrame` calls and the aspect formula, and it never computes division tables. I want to pull the body after the fuga check out into a function that takes the known vanishing points plus the clicks. `construction` then becomes a thin wrapper over it.

That function should not apply the aspect refusal. The circle path never had it, and a zero or infinite aspect from an unmeasured side must not start refusing there. So the `kCornice` check stays in the wrapper. Division tables default to true in the new function. CERCHIONUOVO builds its clicks with `ConstructionClicks::from(s)`, so that mapping needs checking against the fields it used before: `nAree > 0`, `larghezzaPic1`, `altezzaPic1`, `grandezza`, `areaCalcolo`, and `centroX`/`centroY` for the principal point. It then overrides `givenDistance`.

Tests should pin three things. `construction` still fails with `kCornice` on a degenerate aspect. The new function returns the same orientation, frame and aspect as before for ordinary clicks. It succeeds with a non-finite aspect.